On a plot with a short axis and long tick numbers, for example values around 1E-5 stepped by 2E-7, the tick labels along an axis run into each other and turn into an unreadable smear. This happens both on the horizontal axis and on the vertical axis, where the labels are drawn rotated. Tick lines should stay where they are. The labels, though, should never overlap: when there is no room for a label, it should be left out, so that the labels that remain can be read. This matters most on small plots and zoomed-in views.

In DrawTicks, every tick on the X axis draws its label centred on the tick position d, starting at d minus half of fm.horizontalAdvance(label). On the Y axis, DrawVerticalText draws the label rotated and centred on f. Nothing checks whether a label collides with the one drawn before it. With FormatNumber(v, 4) producing something like "1.02E-5" and ticks only a few pixels apart, neighbouring labels land on top of each other. The tick spacing comes from the scale computation, which picks steps from the pixel size, but it cannot know how wide the formatted text will be.

I could change the tick computation so that it spaces ticks by label width. That would alter the grid and the step values, and the scale tests pin both. It is simpler to keep every tick and only skip labels at paint time. I'll keep, per axis, a list of the pixel spans the drawn labels occupy, with a small gap of 2 pixels. Before drawing a label I test its span against that list and draw it only if it is free. Ticks are walked from XLow upward, so in practice the first label wins and the following ones are dropped until there is room again. Checking against every stored span instead of only the last one costs little and also holds if the order ever changes. The Y span is measured along the axis, from f minus half the length to f plus half, which matches how DrawVerticalText centres the text. X and Y spans are kept apart because they lie on different axes.

A related problem sits in the tick range. AxisTicks builds s by repeatedly adding or subtracting tick, and the rounding drift means a limit such as 1E-5, reached by 50 steps of 2E-7, can narrowly fail the s > max test. The limit then loses its tick. I'll allow a slack of a millionth of a step on both ends.

Tests should pin that case: a range of 0 to 1E-5 on Y gives StepY of 2E-7, YLow of 0 and YHigh of 50, and a symmetric X range gives XLow equal to minus XHigh. The label skipping is painting only, so it is probably best checked by eye on a narrow plot.